CGameApp::Volumes and CGameMain::Volumes each copy the seven sound settings out of SystemData field by field. Both copies must stay identical. If a field is added or one of them is edited, the two can quietly drift and report different volumes or mute states. One shared conversion is wanted.

Right now CGameApp::Volumes reads saveData_->System(), and CGameMain::Volumes reads its own system_ member. Each fills a SoundVolumes by hand with bgmVolume, seVolume, voiceVolume, the three mute flags and duckBgmForVoice. Being the same code in two files is the whole problem. I'll add a free function in game/persist, next to SystemData, that takes a const SystemData& and returns the SoundVolumes. Both methods then become one-line calls, and each file includes the new header. A free function fits better than a SoundVolumes constructor or a SystemData method. It keeps the sound type free of any dependence on the persist layer, and the persist layer already owns the field layout. Both callers already hold a const SystemData, so nothing about ownership changes.

While I'm in CGameMain, Start and ResumeLoaded end with the same six activation lines. I'll fold those into a private Activate() declared in the header. Start still clears textWait_ before activating. A test should check that every field, including each mute flag and duckBgmForVoice, comes across from SystemData unchanged.